Height and grade labels drawn through the batched label path do not look the same as the directly drawn labels when the camera looks at them from below or from behind. An extruded label seen from underneath should show its back face, just as the direct path shows it. The batched output does not agree with that, so switching the drawing mode changes what the user sees. The batched path should give the same picture as direct drawing from any viewpoint, including from below a rising track, whether a label is flat or extruded and whether its placement is mirrored.

Today `LabelBatch::upload` turns each character code into a single shape per form (fine and coarse). It does this by passing `text.glyphShape(form, code)` to `shapes.addShape`, and `shapeOf` keeps one int per code, with -1 for codes no label uses. `place` then adds one instance of that whole shape for each glyph. For an extruded glyph, that one shape holds the front face at z = 0, the back face at z = -depth and the walls between them. The batched draw can't tell these parts apart, so it can't pick a face by which side the eye is on. Direct drawing probably relies on face culling for this. The upshot is that from below, the batched picture differs from the direct one where a height label hangs past the end of the track.

My fix is to split every glyph once, at upload time, into three shapes: walls, front and back. In `place`, each glyph gets its walls instance always, plus whichever face points toward the eye. I could instead switch culling on in the shape batch. But the batch shares state with other instanced shapes, and the windings of mirrored matrices would still be wrong. Picking the face per instance on the CPU is cheap, because `place` already loops over the glyphs of every label it draws.

The split looks at each run's triangles in groups of three. A triangle counts as front or back only if it comes from a Triangles run and all three vertices share one z. Those with z equal to 0.0f go to the front, and other flat ones go to the back. Everything else goes to the walls. That includes runs of other kinds, which is probably how flat glyphs arrive, so a flat glyph ends up entirely in the walls and is always drawn. Comparing z exactly is fine, since the front face is generated at exactly 0. A glyph might have no front or back triangles. In that case its front and back stay -1 and `place` skips them. The walls are always added, so `walls >= 0` doubles as the "already built" marker that replaces the old `shape < 0` check.

To choose the face, I need each glyph's plane in layout coordinates. `take` now stores the matrix translation (m[12..14]) as the origin and the matrix's z column (m[8..10]) as the normal. If the 3×3 determinant is negative, the matrix mirrors and flips the windings, so the normal has to flip too. `place` takes the dot product of (eye − origin) with the normal. When it is positive the eye is in front, so the front face is drawn, and otherwise the back face is drawn. The back face really lies at −depth along the normal rather than in the origin's plane. But an eye standing between the two planes only sees walls anyway, so testing against the front plane is good enough.

Outside this file, the `Glyph` struct needs `origin` and `normal`, a small `GlyphShapes` struct with three ints defaulting to -1 is needed, and `shapeOf` becomes a vector of those. I should check that `gli::Geometry` has `empty()` and an `add(kind, vertex)` that accepts the walls as they are appended.

The test should look up from under a rising track at the upper end's height label with the base plane turned off. It should count red pixels in three renders: batched, direct, and with `drawGrades` off. Direct has to show clearly more red than the unlabelled render, so the back face is really on screen. Batched must come within a tenth of the label's pixels (plus a little) of direct.